The latency measurement adds about 10 ms to the first grab after the input is sent. The first grab into a fresh frame buffer pays for page faults, and that shows up as false input-to-display latency. The first post-input grab should cost the same as any later grab.

Right now main grabs `previous` once before the timer starts. It then declares a default-constructed `Frame frame` just before the polling loop, after the inputs have gone out and `start` has been taken. The first `grabber.grab(frame)` inside the loop has to allocate and fault in that buffer's pages. That cost lands inside the timed window and probably delays the stamp on any change by around 10 ms. The fix is to create `frame` as a copy of `previous` right after the first grab. Copying touches every page, so the memory is resident before `start`. Reserving capacity alone would not fault the pages in.

The copy is done before the timer, so it costs the measurement nothing. Its contents are overwritten by the next grab, so they do not matter. I still need to check that `grab` reuses the existing buffer rather than reallocating it, or the warm-up is lost. A test should check that the first in-loop grab takes about as long as later ones.